The cell store keeps each non-numeric value in a side list, one copy per cell. A sheet full of repeated texts, such as shared strings or category labels, therefore pays for the same string over and over. Copying a store, for example when an evaluation takes a copy of a workbook's cells, also duplicates every one of those values. I want a text that appears in many cells to be stored once. I want a copy of a sealed store to share the values it started with rather than hold a second set. A change made in either store must never show through in the other.

Today `Store` puts every value that is not a number, blank or uncalculated into `others_`, a plain vector. The entry's `bits` holds the index. If the entry was already `Other`, the slot is overwritten in place. Two problems follow. Identical texts each get their own slot. And copying the `CellStore` deep-copies `others_`, so a copy holds every string twice.

My plan is to split the side list in two. `shared_` is a `shared_ptr` to a const vector holding what existed at the last seal, and copies share it. `own_` holds whatever was stored since. I'll mark indices into `own_` with a high `OwnBit`, and `Get` chooses between the two lists by that bit. Before sealing, texts are interned through a map from `string_view` to the entry bits. `own_` has to be a deque, because growing a vector would move the strings and leave those views dangling. On `Seal`, I build a fresh vector: a copy of `shared_` followed by the moved contents of `own_`. I then rebase every `Other` entry that carries `OwnBit` to base plus its index, and drop both `own_` and the intern map. Copying the old shared values is the cost of keeping them immutable for whichever copy already points at them.

The overwrite-in-place path is where this can go wrong. A slot in `shared_` must never be written, since another store may be reading it. An interned text in `own_` may be standing in for several cells. So I only reuse a slot when the old bits have `OwnBit` set and that own value is not a text. Otherwise I append a new slot. Texts stored after sealing are not interned, because the map is dropped at seal and I intern only while `!sealed_`. Answers set later therefore just append. The old index 0 case, where the first entry could look like an own index, doesn't arise, because own indices always carry the bit. The header comment and the `bits` comment need updating, and so do the includes for deque, memory and string_view.

A test should put the same text in two cells, seal, and copy the store. It should then set one cell in the copy twice, so the second set finds a text in `own_` and appends rather than overwrite it. The checks are that the original still reads the old text, that the sibling cell in the copy is unchanged, and that adding a cell and sealing again keeps both the changed value and the added one.